Mount and MountFile each carry their own copy of the sequence that opens the SQLite store file, builds the in-memory store, records its data version, reloads it and makes it the current store. The two copies differ only in the path, the read-only flag and the VFS, so a fix to one can easily be missed in the other. I want that sequence written once and shared by both entry points. What callers see must not change: the same errors, the same read-only behaviour and the same mounted state.

Both functions call Unmount first. Mount then resolves and checks the real data directory and opens StoreFile(real) with options.read_only and options.vfs. MountFile opens the given file read-only with a null VFS. After that the two bodies are the same. Each opens through SqliteStore::Open and returns its error text on failure. Each creates a Store, moves the connection into it and reads DataVersion into store->data_version. Each runs Reload and, if that fails, returns sql->Explain(rc). Only on success is the store moved into CurrentStore(), and the function returns an empty string. Keeping two copies of this is the whole problem.

I'll put the shared part in a helper in an anonymous namespace that takes the file path, the read-only flag and the VFS pointer and returns the error string. I'm not merging MountFile into Mount through some option, because Mount's directory resolution and CheckDataDirectory don't apply to a bare file. The helper covers only what follows the path choice. Unmount stays in each caller, so that teardown still happens before Mount does its directory checks. One detail to keep: CurrentStore() must only be assigned after Reload succeeds. A failed open or reload then leaves nothing mounted, just as Unmount left it.

Callers see no change. Tests should cover both paths. A successful Mount and a successful MountFile should each leave a usable store. An unopenable file and a failed Reload should each return a non-empty error and leave no current store. A MountFile store should still reject writes.